The mixer rebuilds the limiter's shape from the limiter settings on every mixing pass. The settings and the sample width rarely change, so this is wasted work on the audio path. The shape should be reused until the settings or the width actually change.

Today RunPass calls MakeLimiterShape(st.limiterSettings, width) on every pass whenever the limiter is on, and keeps the result in a local. The shape depends only on the settings and the width. I'll keep the shape in CWaveMix::State, guarded by passMutex like the settings, along with the width it was built for. A width of 0 means "none built yet". RunPass rebuilds only when the limiter is on and the stored width differs from the current width. SetLimiter resets the stored width to 0 whenever it takes new settings. That is simpler than comparing settings field by field, and it covers both kinds of change. The shape is then read by reference.

While I'm in emit, I'll make the own-frame FramePeak lazy, because the peak matters only when a source's limiter gain is exactly 1.0. Tests should pin down three things: the output after a settings change uses the new shape, a width change between passes rebuilds the shape, and the output is unchanged for sources below gain 1.